The helper daemon spends resources on every client without limit. Each accepted connection gets its own thread with no ceiling. A client that sends part of a frame and then goes silent holds its thread forever. If the system refuses to create a thread, the failure is not handled in a way that turns away just that client. The helper should cap how many connections it serves at once and close connections that stall mid-frame. A failed thread start should cost only the one client, not the daemon.

Today `HelperServer::run` accepts in a loop. Under the mutex it reaps finished connections and starts a `std::thread` for each new one, with no upper bound. `serveConnection` then reads frames with `readFrame(maxFrameBodySize)`, which blocks indefinitely. The `std::thread` constructor can throw `std::system_error`, and nothing around it catches that. So three things are missing: a cap, a partial-frame timeout, and handling for a failed thread start. I'll bundle them into a limits struct passed to the constructor with defaults, so existing callers keep compiling. `HelperDaemonOptions` needs a field to carry it through, and the testbed needs options to set it.

For the cap, I don't want to accept and then drop clients. Waiting before `accept` on a condition variable leaves extra clients in the listen queue. Connection threads must mark `finished` under the mutex and notify, and `stop()` must notify too, so the wait wakes on shutdown. The predicate reaps finished connections before comparing the count against the cap. A cap below 1 is clamped to 1. The timeout belongs in the channel. The first header byte is read with no deadline, since an idle connection between calls is fine. The deadline starts once a frame has begun, and a poll-driven `readExactly` returns a new `timedOut` error. Thread creation moves into `startConnection`, which uses an injectable starter so tests can force `system_error`. On that error it logs and lets the connection object close the channel. Tests should pin down four things: a client beyond the cap is served once another disconnects; a stalled partial frame closes only that connection; an injected thread failure rejects just that client while later ones still work; and `stop()` returns while the loop waits at the cap.